Portal targets and key-hint textures are raw integers or constants like kPortalToLevel2, whose names suggest a destination while the value is really the state a portal stands in. Tests should express portal targets with the game's own state names, so their meaning is plain and cannot drift.

Today a level's exit mushroom gets a target from constants such as kPortalToLevel2 = 6, kPortalToLevel3 = 7 and kPortalToBoss = 8. Elsewhere, tests use bare 3, 6, 7 and 42. Yet PortalDestination(3) yields STATE_LEVEL_1 and PortalDestination(6) yields STATE_LEVEL_2. So the stored target is the state the portal sits in, and the destination is derived from it. The "PortalTo" names therefore describe the value wrongly. Probably 6 is STATE_LEVEL_1's number and 3 is STATE_MAIN_MENU's, which would keep behaviour identical. I still need to confirm that in the state enum before dropping the constants.

Rather than rename the constants, I want to use the state enum directly. That way there is only one source of truth. The level-one tests, including the fall and death restarts that reuse the kept mushroom, should expect STATE_LEVEL_1. Level two and three tests should expect their own states. The header constants go away, and the key-hint texture ints move to typed texture ids. The deliberate 42 stays, as a named nonexistent state.